Decoding a response that carries a large array of simple values (thousands or millions of items such as numbers or short strings, all with the same name and no attributes) costs far too much memory and time. Each item becomes its own heap-allocated element, even though all it holds is a shared name and a short text. We want such arrays to be held much more compactly while the tree is built. Existing readers that walk the children must see exactly the same elements, names and texts as today. Mixed content, attributes, nil items and nested items must keep decoding correctly.

Right now `StartBodyElement` allocates a `SOAPParameter` for every body element, pushes it into the parent's array and gives it a shared name through `NewElement`. `EndElement` then sets its value from the collected text. For an array of plain values this costs one allocation per item plus a vector slot, and then `Resolve` walks every one of them. The new support in `SOAPParameter` lets a parent hold its children as a block of length-prefixed texts behind the first child element, with `AppendItemText`, `TakesItem`, `HasItemBlock` and `HasNoChildren`. `GetArray` builds the real elements from the block only when someone asks for them. So the builder can skip making elements for items that qualify.

The rule I'll use: the first child is always made as a normal element. After that, a child joins the block when it has no attributes (`count == 0`), the parent already has children, and the parent `TakesItem` for its shared name. `TakesItem` accepts the child when the parent has exactly one plain child of that name, or a block started by one. Such a child is opened with a null `param`, and `Open::item` points at its shared name. When it ends, its text goes to the parent through `AppendItemText`. I need a pointer to the name entry that has no element of its own, so I'm splitting the lookup in `NewElement` into `SharedName`, which returns the entry or nothing when the table is full. Entries are now built with `SOAPParameter(local, uri)` and no longer copied from a fresh element. Because `Open::item` points into `s_.names`, the vector must never reallocate. I'm reserving `kMaxSharedNames` in the constructor, which works because `SharedName` never grows the vector past that bound. When the names are full, items simply fall back to elements.

An item can still turn out not to be plain. If a child element starts inside it, `MakeElement` turns it into a real element of the parent. It goes through the parent's `GetArray`, which first builds the block's items, so order is kept. A later sibling with a different name or with attributes takes the normal path. That path calls `parent->GetArray()`, which also builds the block first. A nil item always carries an attribute, so it never joins a block. The `IsNil` handling in `EndElement` stays on the element path.

Several places currently call `GetArray().empty()` only to ask whether an element has children. On a parent with a block, that would build every item and undo the saving. `Characters`, `WantsCharacters` and `EndElement` must use `HasNoChildren`, and they must also collect text when the top entry is an item. `Resolve` must skip the children of a block: plain items carry no attributes, so they hold no reference to resolve, and walking them would build them. The `childHint` for the next sibling becomes 0 when the parent ended with a block. Asking the array size there would build every item of the block. The text buffer moved into `s_.reuse` must also be kept for item entries, not only for element entries.

I'm not doing the grouping after the fact by collapsing finished children into a block in `EndElement`, because that would still allocate every element first. Deciding at start time is the only point where the allocation can be avoided.

Tests should decode an array of many plain items and compare `GetArray` names and texts, and `ItemCount`/`ForEachItemText`, against the expected values. They should also cover an item with a nested child in the middle of a run, a sibling with another name or with attributes after a run, a nil item, empty item texts, text that arrives in several `Characters` calls, and a response with more distinct names than the shared-name table holds.